Two gaps in the GUI test suite. First, when the interface runs right-to-left (Arabic, for instance), file paths inside message boxes get reordered around their slashes and read wrongly. They should show as intact left-to-right runs, and nothing should change in left-to-right languages. Second, the password-setting dialog gives no warning that a forgotten password cannot be recovered. The dialog needs a clear, translated notice of this, shown in full in every language. The tests should lock in both behaviours so they don't regress.

The test file already covers text helpers and dialogs. Nothing in it checks how paths render in right-to-left messages, or that the password dialog warns about non-recovery. Message boxes are getting their text passed through IsolatePaths with the application's layout direction, and TfrmPasswordSet is getting a word-wrapped Label4 carrying the non-recovery sentence. Both need tests here.

For path isolation I want a data-driven test, because the rule splits into small cases. In left-to-right, the string must come back byte-for-byte unchanged, including the "\r\n" line break. In right-to-left, a path that follows other text on a line gets wrapped in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). The wrapping must stop before the line break, so the next line stays outside it. A path that makes up the whole line after a break, and contains spaces, must be isolated as a whole, not cut at the first space. A slash inside an ordinary word like "and/or" must not count as a path at all. That last case is the false positive I most want to pin. Isolating every slash-bearing token would scatter invisible marks through normal RTL prose. Since the column type is int, I pass the direction as an int and cast it back to Qt::LayoutDirection.

For the warning I also want data-driven rows, one per language code, taken from the second entry of each column in TranslationTable. I assert the table has more than one column so the test can't pass vacuously. Each row switches language through TGuiFixture::UseLanguage and shows the dialog for real. It then compares Label4's text with Translate of the exact English sentence, so the translation lookup is exercised rather than hard-coded.

The layout checks matter more than the text. The dialog uses SetFixedSize. A long German or Russian sentence could overflow, or a CJK line without spaces could fail to wrap. So I check that the label is visible, sits inside the dialog's rect, and has word wrap on. I also check that heightForWidth at its current width fits its height. heightForWidth alone can miss a single word wider than the line, which would spill sideways. For that I measure boundingRect with TextWordWrap inside the label's contentsRect, using a huge height limit, and require both dimensions to fit. The failure message reports the needed and available sizes so a failing language is easy to diagnose.

Other suites are being touched too: the main-window menu captions now carry accelerator marks, which that test strips before comparing. None of that affects this file's existing tests, as far as I can tell.